The helper that builds the time stamp for a damaged config file's set-aside name lives privately inside the config store. That stamp has the form "20261213T014205Z", in UTC, sorts by time, and is a valid file name everywhere. Other stores that set damaged files aside need the same stamp. It should be shared so that every set-aside file is named the same way, with no duplicated copies drifting apart.

Right now `fileStamp` sits in an anonymous namespace in this file, and only `configStore::setAsideLocked` uses it. It floors the time point to days and seconds and formats year, month, day, hour, minute and second into "YYYYMMDDTHHMMSSZ". `setAsideLocked` appends the result after ".damaged-" and then tries numbered variants while that name already exists. Other code that sets damaged files aside probably wants exactly this name, and copying the helper would let the formats drift apart. So I move it, unchanged, into the `corvel` file utilities next to `writeFileAtomic` and `removeInterruptedSaves`. The header gets `<chrono>` and a comment noting that the stamp is UTC.

Here I delete the local copy and its now-empty anonymous namespace, and I call `corvel::fileStamp` instead. Qualifying the name explicitly avoids any lookup ambiguity. Behaviour stays the same: `settings_.now` is still used when set, and the system clock otherwise. I still need to check that this file includes the utilities header. A test should pin the exact text for a known time point, including zero padding and a time just before midnight, and should check that the set-aside name here is unchanged.